When the POP3 client upgrades a connection with STLS, anything the server sends in plain text after its "+OK" to STLS and before the TLS handshake is probably still treated as part of the conversation. Once TLS is up, the client can read that stray text as the reply to its next command. Only bytes that arrive encrypted should count as the server's replies. Plain text that trails the STLS answer should be thrown away, and the login should carry on over TLS as normal. The server's real error messages must still reach the user word for word.

After sending STLS, the client reads the "+OK" line and starts the handshake on the same socket. If the server sends another line in the same segment, here "-ERR injected", that line is probably already sitting in the client's read buffer when encryption starts. The client then sends CAPA over TLS and reads the next line. It probably gets the leftover plain-text "-ERR injected" rather than the encrypted answer, so capabilities or the login go wrong. The fix belongs in the client's STLS step, which I still need to look at. Once the STLS reply line has been consumed, whatever is already buffered or arrives unencrypted before the handshake ends has to be discarded, not kept for later reads.

To test it, the existing script server is probably not enough. I need a server that can write a line straight after "+OK begin TLS" in plain text and then call startServerEncryption. So I'm adding a small QTcpServer subclass that wraps each connection in a QSslSocket with the good certificate and key. It logs every command and tags it " (TLS)" when it came encrypted. It sends both lines in one write and flushes, so they most likely arrive together. That is the case a naive "read one line" fix would miss. Before TLS it advertises STLS in CAPA, after TLS it advertises USER, and it answers everything else with "+OK fine".

The test should pin down two things. The login result must be "+OK fine", not the injected error. The server must see exactly CAPA, STLS, then CAPA, USER alice and PASS secret, with the last three encrypted. That shows the client asked for capabilities again after the upgrade and sent the password only over TLS. I'm also making the Dovecot refusal test check the full "ERROR -ERR [AUTH] Plaintext authentication disallowed" text. A bare "ERROR" check could hide a change in which reply line the client actually reports.